Today TBathLink reports its selected bath as a pointer to the live HID device. Anyone who only wants to know which bath is chosen ends up holding the device object itself, and the serial number, caption, id and adapter framing each come from a different call. We want the selection reported as a plain description of the bath instead. The window tests should then check the chosen bath's serial through that description.

Right now `TBathLink::Selected()` returns a `THidDevice*`. The window tests read the serial from it with `SerialNumber()`. Other tests use `DeviceCaption(device)` on the link for the caption and `PnPInfo().DeviceID` for the id. The `selectionChanged` signal carries the pointer plus a `quint64` and an adapter flag. So every observer holds the device and reassembles the facts about the bath. I'm changing `Selected()` to return `std::optional<TBathInfo>`, a value with `Serial`, `Id`, `Adapter` and `Caption()`, and `selectionChanged` now carries that same optional. The `std::optional` keeps `QTRY_VERIFY(link.Selected())` and `!Selected()` working. Comparisons against `nullptr` have to become `has_value()` or a plain negation.

The few places that really need the device itself, such as checking that the link took a particular `THidDevice`, go through a separate `SelectedHidDevice()`. That way the common path no longer exposes the device. In this file the only change is `Selected()->SerialNumber()` becoming `Selected()->Serial`, in the menu-choice test and twice in the disabled-item test, once after the disabled item and once after the refusal. What these tests pin down stays the same: after a choice, or a refused choice, the selection names the expected serial. The other test suites (recorder, stability indicator, fault fixture, virtual link) need the same rename, and their signal handlers need the new one-argument signature.